The fault-report details screen keeps its pictures as raw bytes. A picture already in the local cache is therefore decoded, re-encoded as PNG, and decoded again before it can be shown, and every downloaded picture is decoded anew each time the strip is redrawn. The screen should keep its pictures ready to show, decoding each once, while still showing nothing for cached files that are not images.

Today `walk()` calls `QXFaultRepairDAO::getImageById` for a cached id. That loads the file into a `QImage` and writes it back out as PNG bytes, which go into `uploadimages_`. `ShowUploadImage()` then runs `QImage::fromData` over every entry on each call, so a cached picture takes a decode, an encode and a second decode. I want `uploadimages_` and the `uploadimages()` accessor to hold `QList<QImage>`. I will add a DAO call that returns the decoded cached file, or a null image when the file is missing or is not an image, and rebuild `getImageById` on top of it so that call keeps returning PNG bytes.

In `SuccessRequest` I decode the parsed bytes once with `QImage::fromData` and still pass the raw bytes to `strortImage`, so the cache keeps the original download. Some behaviour has to stay as it is. A cached file that is not an image adds nothing, because I skip null images just as empty bytes were skipped before, and it is still marked with `kGetImage` and not fetched again. A download that is not an image used to become a null image at display time; now it is stored as a null entry, and I will note that in the header. The header also needs `QImage`. Tests should check that a cached valid picture comes through `uploadimages()` decoded, that a cached non-image adds nothing and is not re-requested, and that a downloaded non-image yields one null entry.